The run's temporary work folder is created inside the user's own temporary folder. A standard user on the same machine controls that folder, so while the elevated installer is running they can move its work folder aside or swap it for another before the installer loads the runtime setup library from it. The work folder should instead live in the system's temporary folder (Windows\Temp), where ordinary users may only add names of their own. The user's temporary folder must still be checked as before, and a too-long one must still stop the run with the same error.

Today MakeTemporaryFolderName takes the parent from GetTempPath and appends the "quillon_{uuid}" name. The tests in this file check that: a helper reads GetTempPathW and expects the name to be that folder plus the case's name. The length case sets user temporary folders of various lengths, and when the name fits it expects the result to be exactly 259 characters, because the name was built right on top of that folder.

The engine is moving the work folder under the system's temporary folder. It still calls GetTempPath first and keeps its length check and "GetTempPath" error text. After that it takes the parent from the system's temporary folder. It also creates the folder together with its access list instead of setting the list once the folder exists. So the tests have to follow the new parent. I replace the helper with one that asks SHGetFolderPathW for CSIDL_WINDOWS and appends "\Temp\". That needs the shell header. It returns an empty string if the call fails, and then the naming test's comparisons fail loudly rather than passing by accident. I could have reused the app's own system-temporary-folder function. But an independent route through the Windows folder makes the test actually check where the folder lands. It does not just restate the production code.

The naming test keeps its fixed random bytes and its expected names. Only the prefix changes, and its title now says the folder is in the system's temporary folder. The regex check on the part after the prefix stays as it is, and so does the check that two fresh names differ.

The length test needs more care. The failing rows still come from the user's temporary folder being too long. GetTempPath is still checked first, so those rows keep their expected error text, and the output stays at "earlier". The passing rows can no longer expect 259 characters. The folder's length now depends on the Windows folder, not on the user's temporary folder the case sets up. So I check that the result starts with the system's temporary folder. That is the fact that matters: whatever user temporary folder is set, the work folder does not go under it. I should also confirm with the engine code that the system folder's own length check uses kLongestTemporaryPath. A too-long system folder probably can't be set up on the test machine, so that path stays untested here.

Other pieces change along with this. The test machine needs Windows\Temp with its default lists. Older cached machines get those folders filled in when the settings are ensured. A file-security test now covers creating a folder with a descriptor from the start. An end-to-end test holds the elevated installer before the library load and checks that a standard user can create their own folder in Windows\Temp. It also checks that the same user gets error 5 when trying to rename the work folder or write into it. The file's header comment should also say that the name sits below the system's temporary folder, while the user's temporary folders can still stop the run.